The comments on the run's device table no longer say how it behaves under --watch. They do not mention that devices which are gone get dropped, and they state the wrong condition for when that happens. Readers, and anyone reasoning about memory over a long watch, need the comments to state the real rule.

The comment on seen_ calls it every device seen in the run, with nothing about pruning. The comment on kFewestToForget says gone devices leave once that many are gone, or when a new device found no room. The forgetting logic, probably forget_gone, waits for two things: gone devices must be at least as many as those still listed, and at least kFewestToForget. When a new device finds no room, it forgets them at once. I still need to check forget_gone against this wording, for example whether "as many as" means at least equal and whether the no-room path skips both thresholds.

This is a comment-only fix, so I keep the constant's value and the code as they are. The seen_ comment gets a short note that under --watch, gone devices are forgotten now and then, and it points to forget_gone. The constant's comment gets the two conditions and the immediate path. A test, if one is wanted, should pin the threshold: nothing is forgotten while gone devices are fewer than those listed, or fewer than kFewestToForget. They are forgotten once both hold, and at once on a no-room insert.